The string table and its table file are tangled together today. The table loads its own file when a file name is set, saves itself on destruction when autoSave is on, and carries leftover properties. TableFile in turn reaches into the table's private rows and column widths as a friend. The table should be a plain model. Reading and writing the file should go only through the table's public interface, so each can be understood and tested on its own.

At present TableFile declares private static helpers, rows() (a mutable and a const overload) and clearColWidths(), that open up StringTable's RowStore and column widths. StringTable delegates loadFromFile, saveToFile, tableFileText and loadTableFileBytes to it. The table also keeps a file name whose setter loads at once, and its destructor saves through runGuarded when m_autoSave is set. That destructor is a risky place to hit the disk. I want the dependency to run one way only.

StringTable gets public access for bulk work: rowStore() for reading, and rowsInBulk(), to be used only between beginBulkUpdate and endBulkUpdate, which reset the views. It also gets a resetColumnWidths() that fills the widths with -1 and, outside bulk mode, emits sizesChanged. With those in place, TableFile's private accessors and its RowStore forward declaration can go. I could keep the friend hooks, but then the table would still have to know about its file class. The fileName, autoSave, useTdWrap and zkraceni members go, and with them the table's file methods.

The header comments need to say what load does with lines it cannot place: a cell outside the counts of line 2, a line of no known kind, or a second line for the same cell. It loads everything else, then raises one AppError naming those lines, so the caller can keep the original file before saving over it. The comments should also say that text() uses CR LF line ends. The table-file tests move into their own file with shared data. They should pin down the exact bytes, the AppError texts for misplaced lines, the .bak backup, and column widths being reset by a file's default sizes.